Profile writes fail silently today: writeProfile and writeSecureProfile return nothing, so callers cannot tell whether a value reached the settings file or the secret store. Callers that record uploads and offline records need to detect failures, and some need all-or-nothing writes. Several processes also need read-modify-write changes, such as counters, that do not race each other.

Right now the Pelagor facade's writeProfile forwards to conf.write and writeSecureProfile forwards to SecretStore::write, and both return void. Whatever happens underneath is lost. UploadHistory builds an entry from several separate writeProfile calls. It reads a counter through nextNumber and writes maximumNumber back, so two processes can pick the same number, and a half-written entry goes unnoticed. The offline record spool needs the same guarantees.

I'll keep two kinds of write on the facade. writeProfile and writeSecureProfile stay best effort but return bool, and the header comment says the reason is logged. storeProfile, which takes a map, and storeSecureProfile store everything or nothing and throw NRException. I'll also expose profile(), a reference to the SettingsProfile, so callers can do locked read-modify-write through update and its Change. Wrapping a lock per call in the facade would not cover multi-key updates. The existing void call sites still compile. Tests should check that a failed write returns false and that a failed store leaves nothing half-written.